The accessibility test for the main window's tree and the report's announcements checks too little. It confirms that the report's new text is announced, but not where in the report that text goes, and not that the report's description stays quiet when it has not changed. A screen reader user would hear the same long description again after each calculation. The test also never asks the window for children outside its range. I want the test to pin all of this down over a real three-vertex figure, and I want its comments to say what it actually checks.

Today the test walks the window's accessible children and checks that each is visible and that `indexOfChild` gives its index back. It then installs an update handler that keeps only `TextUpdated` events and stores their inserted text. It presses twice, at (20, 20) and (200, 40), clicks `Command1(0)`, shows the report, and expects exactly one insertion equal to the report's plain text. A second announcement of the report's unchanged description would pass, and so would an insertion at the wrong place. `DescribeState` sets the description only when it differs, and its comment says only changes are announced, but no test holds it to that.

I'll widen the handler into one list of everything the reader would be told. A `DescriptionChanged` event whose object inherits `QPlainTextEdit` adds a marker entry for the report's description. Any text update event, which I'll get with a `dynamic_cast` to `QAccessibleTextUpdateEvent` rather than by checking the type and casting blindly, adds its change position followed by its inserted text. The expectation becomes a single entry, "0" plus the report's text. That fails on a repeated description, on a second insertion, and on an insertion that does not start at position 0. I considered a separate spy for descriptions. One ordered list is simpler, and it also catches a change in order. The handler stays a capture-less lambda over a static list, because `installUpdateHandler` takes a plain function pointer.

For the figure I'll press three points, (20, 20), (200, 20) and (100, 150), so the calculation probably has a real area to report rather than a degenerate case. I'll also check that `child(-1)` and `child(10)` give null. The second is probably past the last child, but that is worth confirming against the actual child count. Those bounds go untested otherwise. I'll extend the comment to say the description is not heard again when unchanged.

Elsewhere in this file, the coordinate-list test's comment still speaks of vertex numbers. I'll reduce it to "their texts", which is how that test names the items it checks. I'll also move the `QSignalSpy` and `QTest` includes up with the other Qt headers so the include block is sorted. The other tests stay as they are.